The engine reaches its headless browser through a DevTools endpoint on a loopback TCP port. It reads the port and browser path from a file the browser writes into the profile, then polls until the port accepts connections. Anything on the machine can connect to that port, and "shut down" can only be checked by seeing whether the port still answers. The engine should talk to its browser over a channel only it holds, with no network port at all. Shutdown should be confirmed by the browser process having ended, and the profile should be free afterwards.

Today ChromiumProcess::Launch starts the browser with a loopback DevTools endpoint. WaitUntilReady waits for a port file (m_portFile) and fills in m_port and m_browserPath. IsRunning is just m_port != 0. Callers then open a WebSocket with DevToolsPort() and BrowserPath(). Stop asks the browser to close and waits until the endpoint is gone, and tests use LoopbackPortAnswers to check that. So both readiness and shutdown are inferred from a port. That port is also open to any local client, when the only connection we ever want is our own.

Chromium can run DevTools over a pair of inherited pipes instead of a port. I want that pair to be the one channel. ChromiumProcess will own a shared_ptr to a DevToolsPipe, and IsRunning will mean that pipe exists. Pipe() hands the pipe to whoever reads it, and the pointer is shared so that the last holder closes it. Closing the pipe makes the browser end, which gives shutdown a natural trigger. It also lets the bench watchdog stop a stuck receive by calling CloseSending instead of shutting a socket down.

The platforms differ. On Windows I can create the two pipes myself and keep our ends in m_fromBrowser and m_toBrowser between Launch and WaitUntilReady. Under Wine the browser is a native program. There, its starting shell has to make the two pipes in a private folder (m_pipeFolder) and write the browser's process id to m_pidFile. OpenWinePipe opens them against a deadline. AwaitFirstAnswer replaces port polling: the browser is ready once it actually replies over the pipe. EndUnready tears down whatever half-started state there is, so that Start still returns false with nothing left running. A second program on the same profile can now probably start while the previous browser is still exiting. WaitForEarlierBrowser(folder) is there to wait that out, since the profile cannot be shared. I also expose NativeProcessId() so the test helpers can check whether the browser is running.

Everything that used the port has to move over. DevToolsConnection::Open takes the pipe instead of a port and path. Engine::Connect passes m_chromium.Pipe(). The bench session drops its own socket and gains a Receive helper that loops until it gets a message or sees the browser end. LoopbackPortAnswers goes away, along with cstdint in the header. Stop now asks for the close over the pipe and waits for the process itself to end, not for a port to go quiet.

For tests, the lifecycle suite should read the browser's process id from the profile (BrowserProcessId under Wine) instead of DevToolsActivePort. It should assert that the process runs before shutdown and no longer runs once SharedEngine::Stop returns. The second-program-on-the-same-cache test should keep passing, which exercises the wait for an earlier browser.